The fuzz support header still feeds inputs to the document readers through ParcelManager's pluggable resource source. The readers themselves now look documents up in the engine's resource cache and read loaded text and JSON resources by name. As a result, the fuzz harness no longer reaches the parsers the way the game does, and it may not build at all. Fuzz runs should hand each input to the readers as a loaded text document published in the engine's cache. Every run should start from a clean state, and the CSV warning noise should stay off stderr.

Right now the header defines a TextSource derived from ParcelManager::ResourceSource. It returns the fuzz input as an optional string for any id and nullopt for JSON. ServedText installs it through ParcelManager::setResourceSource and clears it in its destructor. The importers have moved on. PolygonImporter now takes a resource from findText and reads text->asset->text, and PhysicsEditorJsonImporter reads resource->asset->json. So lookups probably go through vesk::Vesk::resources now rather than a ParcelManager-owned source. The tests have already switched to a MemoryDocuments helper that publishes into that cache. The fuzz support is the piece still on the old hook.

I'll replace TextSource with a small vesk::Resources subclass, TextCache, that holds one ResourcePtr. I build an AssetText around the input, using an Assets with a null backing, and wrap it in a TextResource created from a record with id, a null system and the asset. Then I mark it ResourceState::loaded so readers treat it as a finished document rather than pending. text() returns that resource for any id, and json() returns nullptr, which keeps the old behaviour of never serving JSON. ServedText assigns it to vesk::Vesk::resources and resets that to nullptr on destruction, still silencing the CSV warning sink first. I could have subclassed whatever MemoryDocuments uses, but that is test-side code. A tiny fixed cache keeps the fuzz target independent of it.

I still need to confirm that an Assets built from nullptr is fine when it is only holding text, and that TextResource::create accepts that record shape. The includes for Vesk, Resources, TextResource and Assets come in here. The bitmap font fuzzer's include path moves separately. A fuzz smoke run should show the polygon and CSV readers receiving the input bytes, and it should show that "Could not find" comes from the JSON path, since json() returns nullptr.